Saving a thumbnail currently writes the full-size screen capture to a fixed file name in the shared temporary folder, then reads it back. Another account can place something at that name. A directory there stops thumbnails from being saved at all. A link there sends the write onto one of the player's own files.

The capture should never touch the shared temporary folder, and thumbnails should keep working whatever sits there.

Separately, a configured thumbnail size larger than any texture can hold should be refused with a log line, instead of being attempted.

Today `CaptureThumbnail` grabs the screen and encodes the capture to PNG. It writes that PNG to `GetThumbnailTempPath()`, which is the Temp folder plus "thumbnail.qve.tmp". It then reads the file back, decodes it, resizes it to `system.save.thumnailSize`, and turns opaque black into transparent if the picture has alpha. Finally it encodes the result and replaces "thumbnail.qve" in the user data folder. The disk round trip exists only because the thumbnail was built from a saved picture. The name is fixed and the folder is shared, so whatever another account leaves at that path decides the outcome. A directory makes `WriteWholeFile` fail and no thumbnail appears. A symlink makes the write land wherever the link points.

I could pick a unique temporary name, but that still leaves a file of ours in a shared folder, and the round trip buys nothing. Instead I will fill a `Platform::Image::Picture` straight from the capture's bits under its mutex. It takes the capture's width and height, and `hasAlpha` is false because the capture is opaque. I then resize and encode from memory. The old path also encoded with alpha off, so the colour-key step behaves the same. `GetThumbnailTempPath` goes away, together with the test line that checked its value and the header declaration, which still needs a look.

The size check now happens up front, before any capture is taken. A non-positive width or height still returns quietly, as before. A side above the texture limit now logs "SaveThumbnail: thumbnail size WxH out of range.\n" and returns without touching the existing thumbnail. The limit is probably the `MaxTextureSide` constant from "drawing/Texture.h". By the test values, 8193 must be refused and 8192 accepted. Without this check, `Resize` would be asked to allocate something like 100000 by 100000, or a height near the int maximum.

The new capture test sets traps at the old name: first a directory, then a symlink to a "precious.txt" in the user folder. For each trap it paints a distinct colour and captures. It checks that the thumbnail exists and that a sampled pixel has the painted colour, which proves a fresh thumbnail was written. It also checks that the victim still reads "keep me" and that the trap itself is left alone. At the end, nothing except the trap may remain in the temp folder.

The size test saves a good thumbnail first. It then tries 100000x100000, 8193x9 and 16x2147483647. For each it asserts that the pixels are unchanged and that the exact log line appears. Last, it confirms that 8192x2 still produces a thumbnail 8192 wide. The existing failure test, which expects no temp file after a failure, should keep passing as it is.